Items that the learner keeps failing are hard to spot in the word grid: nothing marks a "leech". When a card has been failed often enough in a direction, its row should say so, name each such direction with its count, and suggest adding a note or mnemonic.

The review history already counts failures per card, one card per direction, so the facts are there, but nothing turns them into a hint on the item's row. I want the wording decided by a small pure function, LeechHint, that takes the two failure counts (native first, foreign second) and returns the text. It can then be tested without a window. The grid's tooltip in TMainForm only asks the history for the two counts and passes them on. It does this only when a history is already open, and it falls back to empty if the history is busy.

The edge cases belong in a plain unit test. Zero failures gives an empty string, and so do counts one below LeechFailures in both directions. Exactly LeechFailures counts as a leech, since the threshold is inclusive and eight is the number the messages expect. A foreign-only leech names just that direction. When both directions qualify, the two parts are joined with "and". The test should match substrings rather than the whole sentence, so the advice text can change freely.